When a smaller output is prepared from a larger one that was already rendered, a larger canvas with margins rules out reuse, and the source is decoded and rendered again from scratch. Smaller outputs should come from a larger canvas even when it has margins, because that saves repeated decoding and colour work.

Right now derivable() asks for the same crop, a larger or equal scaled size, and a larger plan with no margins. The margin rule exists because renderFromLarger resamples the whole of larger.pixels to plan.scaled. If the larger canvas had margins, they would be stretched into the picture. That is why prepareFrom falls back to a full prepare() for every padded larger output. The picture sits inside the larger canvas at largerPlan.offset with size largerPlan.scaled, so I can cut it out with extract_area and then resample and place it as before. I would rather not resample the whole canvas and try to fix the margins up afterwards, because the two canvases can have different aspect ratios.

For that, renderFromLarger needs the larger plan, so its signature gains a largerPlan parameter. prepareFrom must pass larger.plan, and the header comments need updating. When there are no margins the pixels go through untouched. A test should derive from a larger padded canvas and check that the result matches a direct render. It should cover both an offset picture and a target that itself has margins, so that no margin colour ends up in the picture.